The VST 2 test plug-in has no way to turn on a latency delay for bypassed audio, the way real plug-ins do through IPluginProcessor::InitLatencyDelay. Because of that, integration tests cannot check how the binding passes audio through that delay when the plug-in is bypassed. A configuration word in KD_TEST_PLUGIN, "latencydelay", should enable it.

The test plug-in reads blank-separated words from KD_TEST_PLUGIN when an instance is created. The header comment lists "chunks", "editor", "midiin", "midiout", "synth", "io=", "tail=", "latency=", "maxblock=", "nodouble", "throwing" and "unconstructible". "latency=" sets a reported latency, but no word asks for the delay line that bypassed audio goes through. The thread-safety test in another file now calls InitLatencyDelay directly on its own plug-in. The binding-level integration tests need the same behaviour, with the word chosen from outside the module. I'll add "latencydelay" as a plain flag, keeping the parsing style of "chunks" and "editor", and document it next to "latency=".

The word itself is only a switch. The parsing code probably has to remember it and call InitLatencyDelay when the instance is built, after the latency is set; I still need to check where that call belongs. Without the word, the defaults stay as they are. One test should bypass with, say, "latency=N latencydelay" and check that the output is delayed by N samples. A second should confirm that without the word the bypassed audio is not delayed.